The two audio operation replies that flatten their payload beside ret_code and ret_msg are written out twice, nearly word for word. One keeps its payload in a member named info and the other in one named result. The duplicated record definitions should collapse into one shared shape, and callers and tests should reach the payload through a single consistent member name. This keeps the two replies from drifting apart and makes the next flattened reply cheap to add.

Today get_capture_stream_info::Response and connect_bluetooth_device::Response are separate structs. Each holds ret_code, a defaulted ret_msg and one flattened payload, with json_record bodies identical apart from the flattened member. The only differences are the payload type and the member name: info holding AudioCaptureStreamInfo in one, result holding BluetoothConnectResult in the other. I'll replace both with a class template parameterised on the payload type and alias each namespace's Response to an instantiation, so the op namespaces keep their existing names. A macro or a common base would also work, but a base can't flatten a derived member cleanly inside constexpr json_record, and a template keeps the record self-describing. The record name "Response" stays the same, so decode error text such as "missing field `state` at line 1 column 31" should be unchanged.

The member becomes data for both. That means the unwrapping lambdas in get_capture_stream_info and connect_bluetooth_device must move r.data, and the test must read capture->data and connect->data. The test should still pin down three things. First, extra keys like "extra" are tolerated. Second, a reply missing a payload field fails whole. Third, the enum active_profile decodes to A2DP_SINK through the flattened path. While I'm in the client, exchange rebuilds the same api_id header on every call, so I'll cache it in a function-local static.